Scanning quoted text for the closing quote or a backslash still goes only eight bytes at a time. Names and string values make up most of a document's bytes, and both the JSON reader and the writer pass through this scan. On targets with SSE2 the scan should cover more bytes per step. The result must stay the same: the first quote or backslash in the range, or the end if there is none.

Today find_quote_or_backslash spreads the quote and the backslash across a 64-bit word. It memcpy's eight bytes at a time, finds matches with the zero_bytes trick, and then finishes the tail byte by byte. The reader is getting a sixteen-byte SSE2 path for skipping blanks, so this scan should get one too. I'll put an SSE2 loop in front of the word loop. It does an unaligned 16-byte load, compares the bytes against the quote and the backslash, ORs the two results and takes a movemask. If the mask is nonzero, ctz of it gives the first hit. The existing 8-byte loop and the byte tail stay as they are. That keeps the non-SSE2 build unchanged, and the wide loop simply hands its remainder of fewer than 16 bytes to the word loop. I'm not replacing the word loop outright, because it is still the fallback and still covers 8 to 15 leftover bytes.

The loop condition is end - p >= 16, so the load never reads past end. The emmintrin.h include has to be guarded too. Tests should place a quote or backslash at every offset from 0 to 40 in buffers of varied length. They should include a hit exactly at byte 15 and at byte 16, a range with no hit at all, and a range where the quote and a backslash both fall in one block, to check that the earlier one wins.